The screenshot run for the wizard documentation stops at the results picture, so the new Rejects tab on the processing page has no screenshot. The documentation needs one that shows the feature at work: the rejected rows in their grid, one of them corrected and tried, with its return codes, the engine's text and the corrected value all readable. Without it, users reading the guide cannot see what correcting and re-running rejects looks like, and the set of pictures no longer covers every tab of the page.

TakeScreenshots drives the wizard through its pages and saves a picture at each step. After the job runs it switches the processing page to ResultsTab and saves 09-results.png, then hides the wizard and exits. The processing page now also has a RejectsTab holding a RejectsView, and nothing captures it. Its rows load asynchronously, so I have to wait on rejects.Loading(). I reuse the same deadline on timer.elapsed() and the same processEvents loop that the earlier waits in this function use, rather than adding a new signal hookup just for one screenshot.

An empty or untouched grid would not show much, so I look through the RejectsModel for the sample row whose third value is "NOWHERE STREET". I set its street cell, at FirstInputColumn() + 2, to "1 STREET" with setData, the same way an edit typed into the grid arrives. Then I call Try so the trial codes and the engine text fill in. The grid sits behind a RejectsFilter, so I have to map the source index through the proxy before I select the row and scroll to it. After Try I clear the selection, because the selection highlight would otherwise cover the cell colours that mark the tried row and the corrected cell. If no such row exists the loop finds nothing and the picture shows the grid unedited, which is acceptable. Values.size() > 2 guards the index.

The codes, text and street columns need more width than the earlier pages, so I resize the wizard to 1000 by 700 just before saving 10-rejects.png. The edit is left unsaved, and since the wizard is only hidden and the application exited, the unsaved-corrections question in MayDropCorrections should probably not appear. That still needs a look when I run it. The check is simply that the run returns 0 and the new file shows the corrected row.